The cutting test relay only listens on 127.0.0.1 at a random port, so a program whose settings name only the database host (such as the importer, which reads DBIP) cannot be sent through it. Tests need to cut that program's connections around its COMMIT. With PostgreSQL, a held answer must also not stall the statement-preparation round trip that comes before the run.

Today CuttingRelay takes a protocol and the server port and hands only the server port to LoopbackRelay. That base binds 127.0.0.1 at an ephemeral port, so a client has to be told the port. The importer takes only a host, so I want a relay listening on another loopback address, such as 127.0.0.2, at the server's own port. I'll add defaulted listen address and port parameters, plus a dbType-and-address constructor, and pull the dialect-to-protocol choice into one helper so both dbType constructors share it. LoopbackRelay needs SO_REUSEADDR, since a fixed port is taken again while an earlier relay's connections wait out their close.

On PostgreSQL, holdAnswer buffers everything until CommandComplete or ErrorResponse plus ReadyForQuery. A driver that prepares first (Parse, Describe, Sync) gets a ReadyForQuery with no completion, and that answer would stay held forever. So I'll collect the held messages of each round trip in Pair::roundTrip and send them on when a ReadyForQuery arrives before completion. The importer tests should cover cuts before the COMMIT, at the COMMIT's lost answer, after it, and at later statements, and a following run should leave each call stored once.